The runtime code that creates the movie player is tied to the libav-based player: it includes that player's header, constructs it directly and wires up its sound. The runtime should be able to ask the platform for "the movie player" without naming which implementation it is, so another backend can be swapped in later without touching this code.

Today qelMoviePlayer, whenever the window system changes to a non-null one, builds a LibavPlayer by hand. It then calls setSoundOutput on it with two lambdas, one giving audioDevice().movieSoundRate() and one forwarding samples to playMovieSound, and stores the result in s.player. So this file depends on the concrete class and on its nested SoundOutput struct, even though it only ever uses the abstract MoviePlayer interface afterwards.

I'll move the sound-output struct into the MoviePlayer header as MovieSoundOutput, keep LibavPlayer::SoundOutput as an alias of it, and declare a makeMoviePlayer(WindowSystem&, MovieSoundOutput) factory there. The libav file will define the factory by building the player and setting its sound. Here I only include MoviePlayer.h and pass the same two lambdas into the factory, so where movie sound goes does not change. I'm using a free factory rather than a virtual setSoundOutput on the interface because sound is fixed when the player is built. A test should check that movie sound still reaches the audio device's movie channel. It should also check that a null system still leaves s.player empty.